The LZH test-archive builder writes only levels 0, 1 and 2. An entry asking for level 3 is silently written as a level 0/1 header, so nothing can test how the reader handles level 3 members. Level 3 should come out as a proper level 3 header, with callers able to force a wrong total header size to exercise error handling. The Unix timestamp in level 2 and 3 headers is also fixed, so tests cannot check times at the range edges, such as the 0 and 0xFFFFFFFF values the encoder now clamps to.

Today `lzhEntryBytes` sends every level other than 2 to `levelOneOrZero`. A level 3 entry therefore gets a level 0/1 header without complaint. The level 2 path lays out the header in order: a 2-byte total size patched in at the end, the method, the compressed and original sizes, the constant `kUnixTime`, 0x20, the level byte 2, the data CRC16 and 'U'. After those come the extended headers, each with a 2-byte size equal to data + 3: the CRC header first, then code page, file name, directory and mode, then any caller extras. A 2-byte zero ends the list. Padding is optional, and finally a CRC16 over the whole header is written into the CRC extension.

Level 3 is nearly level 2 with wider fields. The first word is the field width, 4, rather than the size. A 4-byte total header size follows the OS byte. Each extension's size field is 4 bytes and counts data + 5, and the terminator is a 4-byte zero. Because the layouts match so closely, I would rather add a level parameter to the existing level 2 path than write a second builder that copies all the extension logic. I'll change the dispatch to `e.level < 2`, write 4 or 0 into the first word, and remember where the 4-byte size goes so it can be patched afterwards. `extension` gains a `level` argument that defaults to 2, so existing callers keep building 2-byte-size extensions. Callers who pass raw `extensions` for a level 3 entry must ask for level 3 themselves; otherwise the size widths will be mixed.

The level 3 total size can be overridden through a new optional `headerSize`. Without an override it is the final header length. The override is what lets tests feed the reader a size that disagrees with the real header. `padZeroLowByte` stays a level 2 behaviour only; the level 3 branch never pads. Ordering matters for the CRC. The 4-byte size sits before the CRC extension, so `crcAt` must be taken after that slot is reserved. The CRC also has to be computed after the size, overridden or not, is written, so that it covers the bytes actually emitted. With a deliberately wrong `headerSize`, the CRC still matches the header as written, which keeps a size error separate from a CRC error.

The fixed timestamp becomes an optional `unixTime` for levels 2 and 3, falling back to `kUnixTime`. The encoder now clamps `mtime` into 0..0xFFFFFFFF instead of letting it wrap. Tests probably want to read archives at both ends of that range and check that round trips land where expected.

I'll update the header comments too: the name split and `extensions` now apply to level 3 as well. Tests should pin down that a level 3 member with a directory, a code page and a mode parses to the same name, attributes and data as its level 2 equivalent. A too-small or too-large `headerSize` should be rejected or handled the way the reader intends, which still needs a look. Timestamps of 0 and 0xFFFFFFFF should come through unchanged.